The power-event, alarm and interval records each carry their own copy of the same GasListInfo / SetGasListInfo index table for the per-gas head fields. The copies are kept in step by hand, and the power-event copy uses lowercase field names (name, full, maxDate…) where the others use Name, Full, MaxDate. I want one shared definition of the index table and its write rules, used by all three record classes. Every index must read and write exactly as it does today, including the interval record's lack of warning and alarm levels, so that a future fix lands in one place.

Today clsPowerEvent, clsAlarm and clsInterval each switch on the index in GasListInfo. Index 0 is name, 1 full scale, 2 desit, 3 point, 4 warning, 5 alarm, 8–10 max/min/average, 11–12 max and min dates, 13 enabled and 14 unit. Any other index gives an invalid QVariant. The setters follow the same rules in each copy. Numbers go through VariantNumber and are kept as given. Point is set only if RoundEven of the value lies within -32768..32767. Dates go through VariantDate. A value that does not parse leaves the field unchanged. The interval copy has no cases 4 and 5. The power-event copy is the same as the alarm one except that its GasInfo fields are lowercase. That naming gap, together with the interval record's missing cases 4 and 5, is what stops the three copies from sharing code.

I'm moving the table into a header, probably head_fields.h, as function templates GasListField and SetGasListField in a records_head namespace. A common base struct or a virtual accessor would force Warn and Alarm onto IntervalGasInfo, or statistics onto structs that might not have them. Instead I test for field groups with requires-expressions: kHasLevels covers Warn/Alarm and kHasStatistics covers Max/Min/Avr/MaxDate/MinDate. Each group's cases sit behind if constexpr. An index whose field the struct lacks falls through to an invalid QVariant on read and is ignored on write. IntervalGasInfo probably has no Warn or Alarm, so its indexes 4 and 5 keep behaving as before. I need to confirm that in its definition. The template calls VariantNumber, VariantBool, VariantDate and RoundEven through records_text, so the header includes record_text.h. Each record .cpp then just range-checks gas, or checks the gasInfo pointer for interval, and delegates.

For the power event, GasInfo's fields need renaming to Name, Full, Desit, Point, Warn, Alarm, Max, Min, Avr, MaxDate, MinDate, Enabled and Unit. That covers the struct definition, the constructor that zeroes MaxDate/MinDate, and ClearDatas, which resets them to -101. I still need to search the rest of the power-event source and its callers for the old lowercase names, since anything I miss stops compiling. The header also needs the new include in each record file. Concept checks mean the project must build as C++20, which I should confirm.

A test should cover every index for all three classes and check that a set followed by a get returns the same value, and that 0.1 stays 0.1. Indexes 6, 7 and any out-of-range index should read as invalid and ignore writes. Points outside the 16-bit range and non-numeric or non-date strings should leave the field unchanged. The interval record should return invalid for 4 and 5, and writes there must not disturb other fields. Gas values outside 0 and 1 should still read as invalid.